When a table is exported to a word-processor document in the row-offset layout, where each row takes two half rows and its side value sits between two stations, a long table comes out as a single table. The word processor then breaks pages wherever it likes, often between the two halves of a row, so a side value ends up at the top of a page beside the wrong station (S38 next to P39, for example). The exported document should paginate the way the print does, whether or not splitting is requested. Each page repeats the previous page's last row, and every side value stays between its two stations.

Today Plan returns a single page covering rows 1..n whenever split is off, and also whenever half is on, so the row-offset layout always comes out as one table. BuildOdtTables then copies whole rows into the page. It clears staggered cells on the last row of non-final pages and marks every row as a full row. For half rows that is wrong twice over. The page plan is ignored, so the word processor paginates on its own and can cut a rowSpan-2 side cell so that it lands beside the next station. The per-page copy also indexes whole.rows as if each data row were one table row, while in half mode each row takes two.

I'll make Plan page the table whenever half is on, even without split. Only the no-split, no-half case, or an empty table, stays a single table. Forcing a page break inside the single table was the other option, but it would still leave a side spanning the break. Separate tables per page, with the overlapping row the print already uses, remove that problem by construction. In BuildOdtTables, a half page takes table rows hL+2(first-1) up to but not including hL+2·last. There are two edge cases. First, on the page's first half row, a covered cell belongs to the previous row's side, whose upper half sat on the earlier page, so I replace it with an empty cell. Second, any uncovered cell whose rowSpan would run past the page's end gets its span cut to the remaining half rows and its text cleared. The last row's side is then blank here, and it shows in full on the next page, which begins with that same row again.

Two other things follow from this. The sign block on the last page must start at hL+2n in half mode rather than at signStart, because signStart probably counts rows differently from the doubled half-row layout. The halfRows flags have to be true for the data half rows and false for the header lines and the sign rows, so I'll set them before appending the sign rows and extend them with false afterwards. The existing stagger clearing applies only to the full-row path.

The test should run both split and no-split on a long table. It should check that the number of tables equals plan.Pages(), that each page's first row equals the previous page's last, and that the row count is 2 + 2·(last-first+1) plus one on the last page. Names should be at rows 2k+1 with span 2, and sides at 2k+2 with text S<r> and span 2, except the page's last side, which should be empty with span 1. Row 3, column 2 should be neither covered nor filled.